Every rule set in the configuration editor repeats the same registration code: it stores itself on the editor, keeps a guarded pointer, and clears itself in its own destructor. The 1-Wire rules also hold their own device-presence callback. This should be one shared mechanism, with device presence owned by the editor, under a clearer editor class name.

Right now OneWireRules, like AnalogRules, RecordingRules, Rs485Rules, InputsRules and the CAN lists, takes a TEditor&, keeps a QPointer<TEditor> registeredWith_, and declares its own destructor. That destructor probably hands the editor slot back only when the editor is still alive. OneWireRules also stores a devicePresent_ std::function, and the window has to install it on the rule set through SetDevicePresence. All of this is the same bookkeeping repeated per class. I'll replace it with a RuleSlot<Api> member built from the editor, a pointer-to-member for the slot, and `this`. Its destructor clears the slot only if the editor still exists and the slot still holds this object, so the custom destructors can go. Device presence moves to SettingsEditor, and DevicePresent() just forwards to it.

The window's SetDevicePresence call has to move to the editor, and every TEditor reference gets renamed. Tests should confirm that destroying a rule set clears its slot, that a replaced slot is left alone, that tearing down the editor first doesn't crash, and that the read buttons stay closed while no presence callback is set.